Several main-window behaviours that users rely on are not pinned down, and some may not hold. While Program asks the unit whether it is there and reads the part's signature, the busy cursor should show, but not over the error message that follows. The Window menu must keep Cascade, the two Tiles, Arrange Icons and Close All across repeated openings as windows come and go, and each must work. Ctrl+F4 should close and Ctrl+F6 cycle buffer windows, with Ctrl+W closing nothing. F1 must open the Flash editor from any focus. Hovering greyed menu items should still show their help.

The device check behind Program writes 0x0D to the unit, expects a '-' back, and then asks for the signature with 0x32. A silent unit ends in "Error|Unable to Access the programmer!". A unit that answers but has no part gives "ERROR|Error - No Device in the socket". I want both waits to run under Qt::BusyCursor, since from the user's side a serial timeout looks like a hang. The message box that follows must show with no override cursor, and the override must be gone afterwards on both failure paths. The risk is an early return that leaves the cursor pushed, or a message that pops up while the cursor is still busy. So the restore has to come before the message is presented, not just at the end of the function.

To test it, I'll add a small transport that opens and configures fine, acknowledges 0x0D only when told to, and records the override cursor shape on every Read. A message presenter wrapped around the current one records the cursor when the message appears. A data-driven test covers both the silent unit and the empty socket. It checks that there was at least one read, that every read saw BusyCursor, that the single message saw -1, and that -1 holds at the end. The link-level suite already moves toward a SocketState result and ProbeSocket, so these message texts should stay as they are.

The existing Window-menu test counts an action as a window entry if its data is above 50000, or equal to 50000 and not a separator. That is loose. Any other action with a larger id would pass as a list entry. I'll bound it to 50000 up to 50002 instead. The new repeated-opening test wants the exact menu texts: the five commands, then "&1 …" and "&2 …". Opening, closing a window and reopening is where entries have probably gone missing or doubled before. After that, each of the menu's own commands is triggered from the menu. Tile Vertically puts the two windows side by side at the same top. Tile Horizontally stacks them. Cascade makes them overlap with different corners. Arrange Icons brings a minimized window moved to 300,40 back to the viewport bottom. Close All clears both window pointers.

For keys, the test sends Ctrl+F6 twice and expects the active window to alternate between Disassembly and Flash. Ctrl+W must leave both windows open. I am deliberately not relying on Qt's sub-window shortcut there. Ctrl+F4 closes the active window and activates the other one. Deferred deletes have to be flushed before the pointers are checked.

F1 probably lives on both the frame and child menu bars, and then Qt reports an "Ambiguous shortcut" and does nothing. The test fails on that warning. It puts focus on the frame menu bar, the child menu bar, or the disassembly view's focus proxy, then expects the Flash editor to open and become active. The fix is likely to register the shortcut only once for the whole window. I still need to check that it stays live when only the frame menu is showing.

Last, status-bar help. Qt probably does not give hover help for disabled actions, so greyed EEPROM items on an AT89C51 show nothing. The test sends plain mouse-move events to the popped-up Device menu over Program, the greyed Program EEPROM, Read EEPROM and Verify. It checks pane 0 against each item's help text. The menu code then needs to map the mouse position to an action itself, instead of waiting for a hover on an enabled item.